Every response record (member info, login result, envelope, init config, orders, store catalog) keeps its JSON field names in separate hand-written decode and write code. This lets the two drift apart. I want each record's field list stated once, so decoding and writing cannot disagree. The api tool and page output must stay as they are today.

Today the member info header forward-declares JsonWriter and exposes a per-record Write(JsonWriter&, const MemberInfo&) next to WriteMemberInfo. The api tool builds a JsonWriter, calls Write and takes the text. Each record type probably repeats its key names in both Decode and Write. I will give every record a single ForEachField template that visits each key with the matching member. Constraining Self to the record type, with or without const, lets one function serve both reading and writing. Nested keys such as data/openid are passed as a path. Members like OrderFile's position are left out on purpose.

Here the separate Write overload and the JsonWriter forward declaration go away. The new record_fields header gets included, and WriteMemberInfo stays because pages take that text. The api tool switches to WriteRecord from a service-side record writer in place of its own tools copy. Tests should round-trip each record and confirm the written key order and nesting match the old output, especially the key order noted in the comment on WriteMemberInfo.